Computer-player levels are described twice today: once by the game's player kinds (Makkelijk, Gemiddeld, Sterk) and once by a separate Easy/Medium/Strong level enum, with a mapping between the two kept in the computer-player code. Strategies should be chosen directly from the player kind, so the two lists cannot drift apart.

Today makeStrategy takes a Level, and ComputerPlayers has to translate each PlayerKind through levelOf. That mapping sends every kind that is not Sterk or Gemiddeld to Easy, so a Person or Meester would quietly get the easy strategy. I am dropping Level and letting makeStrategy take a PlayerKind. It builds the strategy for Makkelijk, Gemiddeld and Sterk, and returns null for Meester and Person, which have no strategy. I rule out keeping Level next to PlayerKind, because that keeps two parallel lists in step by hand.

In this bench, the loop now runs over the three PlayerKind values, and the Sterk check compares against PlayerKind::Sterk. PlayerKind::Makkelijk probably sits at index 1, with Person at 0, because the test already puts its means at indices 1 to 3. So LevelName gets an empty first entry and the names stay indexed by int(level). The tests should pin down that the three kinds still come out in their score bands and in order, and that Sterk's mean stays close to gameValue.